When a problem view is chosen and the date range holds no run at all, the status claims that no statement in the range has the problem. That is misleading. The status should instead give the usual "no runs in this range" message, with its link to show those dates.

Today ReportOptions::analysisShown checks shownProblem_ first. With any problem view active and an empty result, it always reports "所选范围内没有属于问题视图…的语句", even when the range lies entirely outside the stored run times. The emptiness there has nothing to do with the problem filter. Only without a problem view does it consult dat.storedRunSpan() and offer the dates. To tell the two cases apart, the status needs the range that produced the shown result. So I'll remember it alongside shownProblem_ in reportSQL, as shownRange_. Then the problem message is used only when the stored span exists and overlaps that range, with the end day counted inclusively (end + 1 > span.first).

An empty database, where there is no span, falls through to the existing "库中还没有…" text. In the test, under an active problem view, I'll pick 2001-01-01 to 2001-01-02, which presumably precedes all fixture runs. I'll check for zero rows and that the status contains "显示这些日期". Then I'll restore all dates so the later assertions still hold.